Archive path handling still depends on the old text-file header for double-byte lead-byte detection, while the rest of the codebase is moving to the shared charset support and the reworked platform file interface. The lead-byte checks in name-key hashing, last-separator search, wildcard matching and in-place uppercasing should use the same charset detection as everything else. Behaviour must not change: a lead byte followed by a non-terminator byte still forms one two-byte unit that is never uppercased, never split by a separator test, and compared as a pair when matching patterns.

Every multibyte-aware loop in this file calls FileLeadByte, which takes a single unsigned char and the archive's charset. MakeNameKey uses it to choose a step of 1 or 2, and only single-byte steps go through UpperAscii. LastSeparator uses it to jump over a two-byte pair so that a trail byte is not taken for a separator. MatchArchivePattern uses it for the literal after a '*', for advancing the name while it scans, and for the plain comparison. UpperInPlace uses it to skip pairs. Each call guards the pair with a check that the next byte is not the terminator.

The shared charset header provides IsLeadByte, which takes a pointer to the byte plus the charset. I am moving the include to that header and changing each call except the one in LastSeparator to pass the address of the current byte: &text[i], &*p or &*n. The surrounding logic stays as it is, including the next-byte guards and the 2-versus-1 stepping, so callers see the same results. Rewriting these loops around a higher-level "next character" helper would also be possible, but it would change more code than this migration needs. The other archive files switch headers in the same way, and the temp-file code moves to the new write-file API.

LastSeparator has already copied path[i] into a local unsigned char c. The quickest change is to hand IsLeadByte a reinterpret_cast of &c, and the archive checker does the same. That only works if IsLeadByte reads nothing past the byte it is given, and I need to confirm this in its implementation. Passing &path[i] would avoid the question, so if IsLeadByte ever looks at the following byte, I should switch to that. I also need to make sure IsLeadByte treats high-bit bytes correctly when char is signed, because the old function received an already-converted unsigned value.

Tests should use names in a double-byte charset where a trail byte equals the separator byte or a lowercase ASCII letter. They should check four things: LastSeparator ignores such a trail byte, UpperInPlace and UpperName leave it alone, MakeNameKey produces the same key as before, and MatchArchivePattern matches two-byte literals after '*'. They should also include a lead byte sitting just before the terminator, which must still count as one byte.